A small or crafted picture file can make the loader do far too much work. Its header can declare a huge picture that the file's few bytes could never hold, and we only find out after allocating for it. A progressive JPEG can also carry thousands of tiny scans, and the decoder redoes the whole picture for each one. Today only uncompressed BMP gets a size check, and the TIFF bits-per-sample read can run past the end of the file. Such files should be refused from their header, before any pixel is allocated. Callers should also be able to learn a decode's peak memory beforehand, so a run can keep within its budget.

Today the header readers check dimensions and that the file is not nonsense, and `ReadHeader` refuses pictures above `kMaxPicturePixels`. Only one format checks that the file can actually hold what its header declares. `BmpHeader` does this for uncompressed and bitfield data (compression 0 or 3): it compares the pixel offset plus stride times height with the file size and returns `Truncated("BMP")`. PNG, TIFF, PCX, GIF, Targa and JPEG declare a size and are trusted until the decoder allocates for it. JPEG has a second problem that its size does not capture. A progressive file with a great many scans costs a full pass over the picture per scan. In `TiffHeader`, when bits per sample sits at an offset, the bounds check allows 2 bytes but a type other than 3 reads a u32, so the read can go two bytes past the end.

Rather than add another per-format truncation branch to each reader, I want each reader to fill in one `minimumBytes` in `HeaderInfo`. `ReadHeader` then makes a single comparison with the data size, after the pixel limit has already run. That also lets the BMP branch lose its `w * h <= kMaxPicturePixels` guard, because a picture over the limit is refused earlier. The bound is the best case of each coding, so it never refuses a valid file. For BMP it is the exact uncompressed size. For PNG, deflate's 1032:1 ceiling applies to the filtered rows, each with its filter byte. For TIFF it is raw bytes over 4096, which covers LZW's worst case. For PCX I use the bytes per line from offset 66 times planes and height, over 32, plus the 128-byte header, since one run pair covers at most 63 bytes. The Targa bound lives in its own helper, next to the new Targa decoder.

Some bounds need care. Under LZW, GIF only reaches 4096 pixels per code once the early codes have built long strings, so I allow the first 8,400,000 pixels for free and charge 3/8192 of a byte per pixel after that. JPEG with Huffman coding spends at least a bit per 8×8 block. Arithmetic coding has no such floor, so when the walk sees an SOF in 0xC9–0xCF (but not 0xCC, which is DAC) I set no minimum at all.

Counting scans means walking the markers without decoding. From offset 2 the walk uses memchr to jump through entropy-coded data to the next 0xFF. It skips stuffed zeros, fill bytes, RST0–7 and TEM, stops at EOI or when no length can be read, and otherwise steps over each segment by its length, counting SOS. It is cheap next to a decode, and if the data is cut short it just stops counting. The cap, `kMaxJpegScans`, is 300, well above the few dozen scans that real encoders write. A file over it gets `CorruptData` naming the count.

For the memory budget, `DecodeWorkingBytes` gives the peak per kind from the header alone. JPEG and Targa decode straight into 32-bit pixels. The Qt formats need room for Qt's own layout plus our conversion. The ImageMagick kinds need room for its 16-bit pixel cache. `DecodePicture` passes that estimate to an optional gate before it allocates anything.

Tests should check these cases:
- A truncated BMP is still refused, now with the generic "cut short" message.
- A PNG or TIFF header declaring a large picture in a tiny file is refused.
- A JPEG with 301 scans is refused and one with 300 is accepted.
- An arithmetic-coded JPEG is not refused on size.
- A TIFF whose long bits-per-sample value lies two bytes from the end reports truncation.
- `DecodeWorkingBytes` returns the expected figure for each kind.